Queries that filter a text column with Jet's Like, such as Where SongArtist Like 'Be*', translate to a LIKE that goes through the connection's own like() matcher. No index on the column can serve that, so every such query scans the whole table. Filters on a plain leading prefix should be able to use the column's index, while matching exactly the same rows as today.

Today the translator keeps Jet's Like as a LIKE with COLLATE NOCASE. Matching goes to the connection's like(), which implements Jet's wildcards (* ? # [list] [!list]) on 1252 text without case. That is a function of its own, and no index helps it. When the pattern starts with literal text, every match lies in a half-open range of the case-insensitive text order: low is the prefix and high is the prefix with its last character stepped up, so 'Be*' gives 'Be' to 'Bf'. I plan to emit the column's LIKE together with col >= low and col < high, each bound bound as a NOCASE text literal. The LIKE stays as the real test, so the range can only narrow the search. For that I need a header function, JetLikePrefixRange, that computes the bounds. It gives no range when the pattern starts with a wildcard, when no character can end the range, or when a bound reads as a number, because a number column would compare it numerically.

The rewrite is only safe for a plain column, possibly qualified, that forms a whole operand followed by a lone string pattern. Not Like, concatenations, Between, select-list values, Null, and names bound as parameters must stay as they are. Tests should pin the exact SQL and literals, the cases left alone, the bounds per pattern, and a check over every 1252 byte that the rows found equal what JetLikeMatch accepts.